When a DXF file holds a text or a layer name longer than a drawing file keeps (255 bytes), the import takes it in whole. The user only finds out at the first save, when the text gets cut and the save complains about texts they never typed. Such values should be shortened on a character boundary during the import, so that no Chinese character is split. Entities on a long-named layer must still land on that layer. The user should be told afterwards how many texts and layer names were shortened, also when the import fails partway.

Today the importer passes decoded file text straight into the drawing. ReadTables adds each LAYER under FDecoder.Decode of its name. SelectLayer looks layers up by the decoded, trimmed name. MakeText sets the text's Info to the decoded value. Nothing limits the length. The shortening happens only when WriteCountedString writes the drawing: it cuts to kCountedStringMaxBytes and now notes the cut for the save's message. So a long DXF text lives in memory at full length. The drawing only loses it on save, and the save message is the first the user hears of it, naming texts they did not write.

I want one helper, StoredText, for every text the importer hands to the drawing. It decodes first and then cuts with CutToCharBoundary to kCountedStringMaxBytes. The order matters. The limit is on the UTF-8 bytes that the drawing stores, not on the bytes in the file. GBK text under ANSI_936 takes 2 bytes per character in the file and 3 in UTF-8. So 100 characters are 200 bytes in the file but 300 once decoded, and cutting the raw bytes would miss the overflow or split a character. A value of exactly 255 bytes passes as it is and is not counted, because the test is "size <= limit".

Layer names need the same treatment on both sides. If ReadTables stores a shortened name but SelectLayer still looks up the full one, GetLayerIdByName fails and the entities fall onto whatever layer is current. So the lookup goes through StoredText too, but with a null counter. Otherwise every entity on that layer would count again, and LayerNamesShortened would stop meaning "layers". Texts count into TextsShortened and layer names into LayerNamesShortened. Both are public ints so a test can read them.

I could have cut inside AddLayer or SetInfo, or just left it to the save. But the save's message arrives late and cannot say "from the DXF file". A cut inside the shape setters would hit every caller, not only the import, and the import could not count it. Keeping it in the importer keeps the counting where the report is built. Report() joins one line per non-zero count with the right singular or plural, and gives 255 bytes and 85 Chinese characters, taken from the constant.

The entry point has to return that report. ImportDxfFile gains an optional std::string* Report, defaulting to nullptr so existing callers still compile. Since shapes added before a failure stay in the drawing, the report should come back after an exception as well. So the importer moves into a unique_ptr declared outside the try, and the report is read after the catch. If the constructor itself throws there is no importer and the report stays cleared. The main form's ImportDxfAccept follows the same pattern and shows the report with ShowMessage after any error message.

Tests should pin down several cases. A 300-character ASCII text comes out as 255 bytes. A GBK text behind one ASCII byte ends at "a" plus 84 characters, 253 bytes, with no half character. A 255-byte text is untouched. A 300-byte layer name is kept as 255 'L's and its entity still lands on it. The counts should be 2 and 1, with the exact two-line report. Saving afterwards should produce no shortening messages. A plain file should give an empty report. A multi-megabyte text value read through ImportDxfFile should still import the following line and come back with the one-line report.